On a laptop-sized screen (1280 x 720, 1366 x 768), the section table and the end-element table can sit partly beyond the visible part of the main window. A user then has to use the window's scroll bar to reach some columns, even though every column fits inside the table itself. Both tables should lie wholly within the part of the window on show.

The helper ExpectTheTablesShowAllTheirColumns first checks that the unit fits. It skips screens narrower than 1280. For MSFlexGrid1 and MSFlexGrid2 it then checks only that each column ends within the table's own viewport width. That catches a column reached through the table's scroll bar. It misses the case where the table's cell area sticks out past the window's scroll area, so that a column is reached only by the window's scroll bar. I want the test to fail in that case, and the layout fix goes elsewhere.

I will take t.Scroll()->viewport() as the visible part of the window. I map the table viewport's origin into it and build a rect from that point and the viewport's size. Then I expect the viewport's rect() to contain the cell rect, and name the unit and table on failure. Using mapTo rather than the table's geometry handles tables nested in group boxes, and it measures the cells instead of headers or frames. This check, like the column check, sits behind the screen-width early return. The comment should say that neither the table's scroll bar nor the window's may be needed.